After any key press the picture window is supposed to go back to its set position. Sometimes it doesn't. If the window manager or the user moved it elsewhere, a key press can leave it where it is. Every key should reliably put the window back where it belongs.

Right now applyPositionAndOpacity sets the opacity and then calls move(position). Every key passes through here, so that one call is what returns the window to its place. The weak point is that the widget doesn't issue a move to a spot it thinks it already occupies, and that idea can be wrong. A window manager doesn't have to confirm a move the program requested. After that, a move made by someone else can look to the widget like nothing happened, so the move we ask for is quietly dropped. The native QWindow stores the position the windowing system last reported. When windowHandle() exists and its position() differs from position, I will also call setPosition on it. I'm keeping move() as well, so the widget's own state stays in step. I need to guard against windowHandle() returning null, because before the window is created there is no native window.

For each key, the end-to-end test moves the window away, waits until the top-left corner is at the new place, and then taps the key, expecting the window to return. Until the window manager has reported the move, the native position is also out of date. So the test has to sync with the window manager before pressing a key, the same way a person never types faster than that report arrives. The helper for that probably needs to be added or checked.